The record-type catalogue loader accepts damaged files without complaint. A flag column (master, train bus, filter) that holds a word or a typo reads as true. A line with far too many fields passes. A catalogue with no record type at all loads as an empty list. Lines ending in a bare CR are not split, and a single huge line is read in full. The catalogue and the group file should instead be refused with an error that names the file and the line. That way a broken installation is reported when it loads, not found later through wrong decoding.

Today ParseCatalogue throws EFileError only when a row has fewer than kCatalogueFields fields. Flags go through ReadBoolField, which treats anything other than "0" as true, so "yes", "x" or a shifted column all read as set. An empty or all-comment catalogue gives an empty array without any error. The local ForEachLine splits only at LF, with a trailing CR stripped, so a file that uses CR alone reads as one line. The frame-file loader has a similar gap: Damaged covers short lines but not a file in which no line is a group.

I will keep the existing "invalid amount of tokens" text for both bounds. Below eight fields the line is still refused. Above kCatalogueMaxFields (64) the line is refused too; that limit is generous enough for any number of description languages. For the flag columns, IsCatalogueFlag accepts exactly what a catalogue writes: "-1", "1", "0", or an empty field (which still reads true). The check applies only at the positions in kCatalogueFlagFields, 3, 5 and 6. The error names the field 1-based, so the user sees 4, 6 or 7. I prefer rejecting these values over making ReadBoolField stricter, because other callers may rely on its lenient reading. That needs a look. An empty result throws ENoRecordTypes, which derives from EFileError, so existing catch sites keep working while a caller can still tell this case apart. Line splitting moves to a shared ForEachTextLine that passes the line number. The limit on line length and its text probably come from the errors header, so I include it here.

Tests should pin down the following. A field count of 7 and of 65 is refused, while 8 and 64 load. " -1 ", "1", "0" and an empty field are accepted in each flag column, "2" or "true" is refused with the right field number, and a flag-like value in a non-flag column is left alone. A comments-only catalogue raises ENoRecordTypes. CR-only line ends give the correct line numbers. A frame file with no group is marked Damaged.